The download command exists only as a raw transfer. It asks the user nothing and does not report how it went. It should confirm the download and show the program day as a Japanese long date. It should ask before replacing a program archive that is already there, and warn if the download fails. Otherwise it should offer to open the new file. An earlier copy must survive a refusal or a failed transfer. The command has to be testable without a real dialog.

Today this file can build the archive addresses, such as ProgramArchiveAddress and ResultsArchiveAddress, and DownloadArchives fetches each one into a folder and returns one DownloadedFile per address with an ok flag. Nothing wraps that in the dialogue the command needs, so each caller would have to repeat the questions itself. I will add a plain question builder that formats the program day with a Japanese locale in LongFormat. I will also add a routine that takes the UserInterface, the sites, the folder, the days and a transfer function. The transfer is passed in as a std::function rather than called directly. That lets the desktop wrap DownloadArchives in a progress dialog, and lets a test call it straight.

The order of steps matters. If the program archive already exists and the user says No, I return an empty path and touch nothing. After the transfer I treat three cases as failure: an empty result, a first file that is not ok, or no program file on disk. Each shows a Warning message and returns empty. I am relying on DownloadArchives not overwriting a good copy when a transfer is cut short; that still needs a check. Only a final Yes returns the path. The header needs a forward declaration of UserInterface and the typedef. A table-driven test should use a recording UI and check the exact sequence of messages, the returned path, the Warning icon, and that the old copy keeps its "old" content when it is kept or when the replacement fails.